Headers in the source tree are included by bare filename, such as "TSheet.h" or "TEditMode.h". This only works if every directory sits on the include path. Includes should name the header's subsystem directory instead (workspace, instruments, propedit, services and so on), so the layout is explicit and name clashes can't happen.

Today TSheet's implementation pulls in its own header and its collaborators by bare filename: TEditComp, TEditMode, TEditPanel, TOVElement, TPropertyEditor and ToolkitConversions. That only resolves if the build adds each source directory to the include search path. It also hides which subsystem a dependency lives in. I want every quoted project include written relative to a common source root: the workspace headers under workspace/, TOVElement under instruments/, TPropertyEditor under propedit/, and ToolkitConversions under services/.

I'm not adding a forwarding header per name. That would keep the ambiguity. Directory-qualified paths make cross-subsystem dependencies visible. The same rewrite has to go through TEditMode, TRunSheet, TEditComp, TEditPanel, TChannelTable, TOVElement, Recalculation and the other units, and presumably the headers too. The build configuration probably needs one source-root include directory in place of the per-folder ones; I still need to check that. A clean build is the test. Once the per-directory search paths are dropped, any include still written the old bare way should fail to compile, which catches any I missed.